A display format like "=0:否;1:是" turns codes into words only when a report layer prints them. The shared value formatter ignores it, so other places that format by display pattern, such as sheet export, do not show the words. Word patterns should work everywhere display formats are honoured.

Right now the code-to-word mapping sits inside a local formatted helper in the report layer. That helper checks for a leading '=' and otherwise hands off to FormatValue. FormatValue knows only number and date patterns, so every other caller gets the pattern treated as something else. MakeSheetCell, for example, probably has no idea the pattern means words. I'll move the mapping into the shared formatting code, next to FormatDateTime. It becomes a pair of functions: IsWordPattern, true when the trimmed pattern starts with '=', and FormatWord, which holds the same matching logic. A key matches by exact text, or numerically when both the key and the value parse as numbers. A value that isn't listed gives an empty string. Entries with no colon are skipped.

FormatValue will check for word patterns after its null/invalid check and before any number or date handling. The report's formatted helper then just calls FormatValue. MakeSheetCell needs its own branch for word patterns so the word is written as plain text. Otherwise an '=' pattern could slip into the date-time or number cell kinds. The tests should cover three cases: an integer code, a string code, and an unlisted code that gives empty.